The range-for over exponential-background cases in the GetCurvedBase test is wrapped in a way that does not match the project's formatter output, probably under a wider column limit. It should be reformatted to the expected style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the loop in CurvedBaseFollowsAnExponentialBackground keeps the first two ExpCase initialisers on the `for` line and pushes the third, ExpCase{20, 50, 1e-3, 45, 5}, onto a continuation line aligned under the brace list. That looks like clang-format output for a narrower column limit. If the project's limit is now wider, probably 100, the formatter prefers to break right after the colon and put the whole braced list of three cases on one indented line. I rewrap it that way and do not tune the formatter to keep the old layout.

This is whitespace only. The cases, the lambda f, centre, sigma, n and hw all stay exactly as they are. No new test is needed. The existing test should run unchanged and still check the same three backgrounds. Other files probably need the same reflow, and I should check them with the formatter.